Choosing a forum in the reader still works by opening the forum form and then reading a status flag and the current forum fields from shared dialog state. The other forum pickers now get their answer straight from the form. The reader should do the same, so that cancelling, or a form that cannot be shown, leads to one clear outcome.

Today ChooseForum calls Chosen(ctx, Form::FRMSET). That helper probably clears StatusFlag, opens the form and reads the flag back. The forum the user picked then reaches LatestLogPath only through ctx.dialog.CurrentForumCode. The composers and PatrolChoice::addTo have already moved to OpenForm<Form::FRMSET>, which returns an optional ForumRef. The reader is left as the odd one out, and its tests still have to fake the flag-and-fields protocol. I'll switch it to the typed call: a missing result returns false, and a result is stored with setCurrentForum before the log path is worked out.

I keep the setCurrentForum call instead of passing only forum->code to LatestLogPath. Later reader code probably reads the current forum from the dialog state, and the other callers set it as well. The comment in ComposeBaseNotes says a form that cannot be shown must count as cancelled. OpenForm probably gives an empty result in that case, but I still need to check that. A reader test should answer FRMSET with a ForumRef and check three things: ChosenFileMode is 0, ReaderLogPath is that forum's latest capture, and an empty answer makes ChooseForum return false.